The cash and bank forms each keep their own copy of the code that runs a sum query over islemquery and turns a Null or failed result into zero for the statistics panels. The ggtur type-name loading is duplicated the same way. These copies can drift apart. I want a single shared version of each that every form uses.

Tkasaform has a member toplam, and Tbankalarform has its own toplam in an anonymous namespace. The two bodies are the same. Each closes dm->islemquery, clears its params, sets the SQL pieces and binds each entry of the parameter map. It then opens the query and reads the first field. An empty result becomes an Amount of zero, and any std::exception also becomes zero after the query is closed. Tkasaform::ggturgetir also walks ggturleri by hand to collect ggtur names. I will move both into the MoneyForms helpers next to panelText, as sumOrZero and typeNames. The header then needs QStringList, and the source needs app/tdm.h for dm.

The shared sumOrZero has to keep the same contract: zero when the result is Null or empty, zero when the statement throws, and the query left closed either way. typeNames does not catch exceptions. That matches the inline code it replaces, as far as I can tell. I will move the helpers as they are rather than pick a new policy. All toplam call sites in both forms switch to the shared function, and the member declaration in Tkasaform's header goes away. Any other form that has its own copy probably needs a look too. A test should check three cases: a sum over no rows gives zero, a broken statement gives zero with islemquery closed, and typeNames returns the names in stored order.